Two test helpers, Program and Image, each carry their own identical copy of the code that packs 32-bit longs into little-endian hub-image bytes. Keep a single shared conversion so the two cannot drift apart and new test images can reuse it.

Program::bytes() walks `code` and emits each 32-bit word as four bytes, low byte first. Image::bytes() in the other test helper does exactly the same over `longs`. The two copies are duplicated by hand, so a fix or change to one would silently miss the other. I'll lift the loop into a free inline function in the kivo::test::p2 namespace, near the top of the header. It takes a vector of longs, so any caller can use it, not just these two structs. Both bytes() methods then become one-line calls. It is inline because it lives in a header.

Behaviour must stay byte-for-byte the same: same order, low byte first, and an empty vector in gives empty bytes out. The Image header probably needs to include this header, or already does. That needs a look. A small test should pin the byte order with a known word, such as 0x11223344 giving 44 33 22 11, and check that both callers still produce the same images as before.